The metadata tests are slow. Every case builds its own tagged JPEG from scratch, running ImageMagick and then exiftool, and that takes most of a second per image even when many cases use the same tags. Identical fixtures should be built only once per test program. Each case must still get its own copy that it can change freely.

Today the helpers in the test fixtures, such as MetadataWrite::Jpeg and MetadataPaneTest::ShowJpeg, call convert and then exiftool straight into the case's own directory for every case. The cost is those tool launches, not the tests themselves. Most cases ask for the same image with the same tags, so the output can be reused. I want a shared helper next to Shell and WriteLongDescription. It takes a key and a maker callback, builds the file once into a process-lifetime static QTemporaryDir, and remembers it in a std::map by key. On every call it copies that file to the caller's path.

The cached name keeps the target's suffix. The JPG: prefix forces the format in Jpeg, but ShowJpeg's convert decides what it writes by the file extension. QFile::copy refuses to overwrite, so I remove the target first. The helper returns whether the copy succeeded, and callers wrap it in EXPECT_TRUE. For the key, Jpeg can use its tags string directly, while ShowJpeg uses a fixed label. If the maker fails, its own EXPECTs report it the first time only, and later cases copy the bad file. That is acceptable. A test should check that two cases with the same key each get an independent, editable file.